The tour's attachment stops carry their own local numbering ("attachment-1-picture" through "attachment-4-unviewable"), which does not fit the order of the whole walk. With the new schedule, e-mail and reminder pages joining the tour, the attachment stops should carry their place in the overall sequence (16 to 19), so that anything named after a stop lines up in the order the tour visits it.

In addAttachmentStops each stop is pushed onto stops_ with a name, a readiness check, a boolean and an action that leads to the next stop. The four attachment stops (picture, photo loading, PDF and unviewable archive) are numbered 1 to 4 within their own group. The "attachments closed" stop keeps a descriptive name and gets no number. Those names are probably what the tour's captures are saved under. The tour is growing a schedule entry, an e-mail page and a reminder page after the workflow page, reached through fetchDetailSamples and addDetailStops. A per-group number therefore no longer tells where a stop falls in the walk.

I am giving these four stops a global number as a prefix: 16-attachment-picture, 17-attachment-photo-loading, 18-attachment-pdf and 19-attachment-unviewable. A leading number also makes any files named after them sort in walk order. The checks, the flags and the leave-and-open actions do not change, and neither does the one-second wait for the PDF view. Starting at 16 has to match the numbering given to the stops before them, including the new detail stops. I still need to check that no two stops share a number. I also need to check whether anything outside this function, such as a script or a reference image, looks for the old names. A test should confirm that the tour still produces these four captures under the new names and in sequence.